The PNN module spells out its own forwarding of flag finishing, default validation, the no-curve reason, state reading and net checking to the shared kernel helpers. GRNN probably needs the same kernel behaviour, so these overrides would be repeated across modules and could drift apart. PNN and GRNN should share one definition of these kernel-only behaviours, and what each does should not change.

Today Pnn derives straight from TypedParadigm<KernelOptions, KernelState>. It overrides FinishFlags, DefaultValidation, NoCurveReason, ReadState and CheckNet, and each one is a one-line call into FinishKernelFlags, KernelDefaultValidation, KernelNoCurveReason, ReadKernelState and CheckKernelNet. None of them depends on anything PNN-specific. The header already says CheckKernelNet covers "a PNN or GRNN", so GRNN probably has the same five overrides written out in its own module. I could keep the free helpers and accept the duplication. A better fit is an intermediate base in the kernel header, KernelParadigm, derived from TypedParadigm<KernelOptions, KernelState>. It holds exactly those five overrides, and Pnn then derives from it.

Pnn keeps Name, EngineParadigm, its flag group and AddKernelFlags call, UnitLengthInputs (only the "dot" kernel wants unit-length inputs), Train, GradedScores and Recall. These differ per paradigm or involve PNN-specific kernel choices, so they stay. The base cannot be instantiated, since Train and the rest remain pure. GRNN should be moved to the same base, and I need to check that its existing overrides really are identical before deleting them. Tests should pin down that behaviour holds: default validation fraction, the no-curve message, reading a saved model's state and net checking all come out the same for PNN and GRNN models.